If a graphic control's paint code frees the control, for example through an owner's handler, the paint dispatch keeps using the control afterwards. It ends the canvas paint on a dead object and can crash. Painting should survive a control that frees itself mid-paint, on both normal and exception exits.

In TGraphicControl::Dispatch, the code begins the canvas paint, assigns the font and calls Paint(). Afterwards it calls CanvasEndPaint(*FCanvas), either in the catch before rethrowing or on the normal path. Paint may run arbitrary user code, and that code can free the control. Then FCanvas and the control itself are gone, and ending the paint touches freed memory. The raw pointer p taken from FPrivate does not help, because it dies with the control. FPrivate is a shared_ptr, so I can hold my own copy for the duration of the call. That keeps the private record alive past the control's destruction. I am assuming destruction clears Owner on the record, which still needs a check, so that life->Owner tells me whether the control still exists.

Both exits have to respect this. The catch ends the paint only when Owner is still set before rethrowing, and the normal path returns early without touching FCanvas. Whether the painter state needs any cleanup after a control is freed mid-paint is a separate question I should look at. TForm::PaintWindow has the same shape and gets the same guard. TForm::Release gets weak_ptr checks after Hide() and after Handle(), since either can free the form. A test should free a graphic control from inside its paint, once returning normally and once throwing, and expect no use-after-free under a sanitizer.